The benchmark tool that times mail receipt, in its "receive" and "layer" modes, reports only wall-clock seconds and peak memory. Wall time alone cannot tell whether a slow run burned processor time or mostly sat waiting on the server or the disk, so regressions are hard to read. Each mode's summary line should also state how much CPU time the process used during the measured run. The existing counts, timing, memory figures and exit codes should stay as they are.

Both modes follow the same pattern today. They record `baseline = peakKiB()`, start a `QElapsedTimer`-style `timer`, do the work, take `timer.elapsed()` in milliseconds, and print one `printf` line. In receive mode the work is `ReceiveMail(main)`. In layer mode it is the POP3 connect, authenticate and fetch loop, ending with `NMailPop3Close(h)`. The line carries counts, seconds and peak RSS. There is no measure of processor time, so a run dominated by network latency looks the same as one spinning in parsing or storage code.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakKiB`, so the cheap and consistent approach is a sibling helper that sums `ru_utime` and `ru_stime` into seconds as a double. Seconds and microseconds are added separately and then combined, which is fine. I sample it right before `timer.start()` and subtract after the work, so the CPU figure covers the same span as the wall time. In receive mode the later sample is taken in the print call, after the stored-count lookup. That adds a small file stat to the interval, which is negligible. I considered `clock()` or `std::chrono` CPU clocks, but `getrusage` matches what the file already uses and includes system time, which matters for socket- and file-heavy work. It counts all threads of the process. That is probably what I want if Qt spins helper threads.

Apart from the helper and the two samples, only the two format strings and their argument lists change. I insert "cpu %.3f s" after the wall seconds and keep the other fields and the return conditions untouched. Anything that parses this output, probably a comparison script, still needs a look, because the field order after the seconds shifts. A quick check should confirm that the printed CPU value is non-negative and does not exceed wall time by much for a single-threaded run.